The end-to-end tests for twinbay-cli check more than each test is about, which makes them long and fragile. The SFTP host-key test pins the exact tsv bytes of a compare, so it breaks whenever the row format changes, even though its subject is host-key trust and key files. The many-server-families listing test first stores a connection in a file only to pass a server offset, and then repeats the same option set by hand for the sync. I want each test to check only its own subject and stay short.

Today the SFTP test runs compare with no trust and expects status 2 and a hint that names `--trust-host-key` with the fingerprint. It then runs compare again with the fingerprint and `--format tsv`, and asserts status 1 plus four exact output lines, times and sizes included. Those lines check the tsv layout and the scanning of up.txt and sub/down.txt, not host keys. What matters here is that passing the fingerprint lets the run connect and reach a compare that finds differences. A status of 1 shows that. The later sync, with a known_hosts line in place, still checks that files actually move. So I reduce the trusted compare to a status check. The tsv row layout is still asserted in the listing test, which matches `F\t<\t...` and `D\tremote\t...` rows.

The listing test calls `connections add` with a description "L", host, port, user, local, remote "/" and `--server-offset +01:00`. Then it compares with `--connection L --file`. The sync right after it spells out `--local`, `--remote s.Url("/")` and `--server-offset` directly. The stored-connection step adds nothing to what the test is for, which is parsing many listing styles with a UTC+1 offset. It also puts a second path for options into a test that is not about connections. Stored connections probably have their own coverage elsewhere, and that is worth a quick look before I drop this use. I build one shared argument vector, `zone`, and use it for both compare and sync. The test already joins `Args` with `+` (see `faults + Args{...}`), so this fits.

One ordering detail matters. `zone` ends with `--remote` as its last element, so the URL has to come straight after it. Both calls therefore put `Args{s.Url("/")}` last. The password still goes in on standard input as before. The per-file and per-folder assertions, the status expectations (1 for compare, 0 for sync) and the byte comparison after sync all stay as they are. So the test keeps checking that the offset shifts minute-precision times but leaves dates and Unix-second times alone.

I also shorten the two-line header comment to one line that lists what the file covers but no longer names the copies the server cut short. I drop a stray blank line before the truncating-server part. Other test files get the same kind of trimming of assertions that fall outside their subject.

The tests after this should still pin down a few things. An untrusted SFTP host gives status 2 and a fingerprint hint. The trusted compare gives status 1. Every listed file row carries the expected size, with "?" for unknown sizes, and the time as seen through the offset. The down-sync reproduces the server files byte for byte.